The job screens must not ask "drop what was typed?" when nothing is actually unsaved. Two cases matter: a new job that has just been stored, and an existing job opened to edit or view as stored. Closing either should be silent. This must keep holding now that closing guards follow ticks, lists, dates and numbers as well as typed text.

Today the close guard follows only what the user types: `textEdited` on line boxes, and plain-text boxes where they have the focus. I am widening it to check boxes, combo boxes, spin boxes and date edits, comparing what each control holds. Those controls emit their change signals when code sets them too. So a job screen that fills in a stored job, or a save that resets the form, could look typed and raise a false question on close. The guard therefore has to count a change only when the user is engaged with that control. That means it has the focus, its list or calendar is open, or a picker or dialog the screen opened has the keys. A stored save must also leave nothing pending.

The job tests should pin both sides. In the new-job test, after the customer is picked and the job is saved and previewed, clearing the recorded messages and closing must succeed with no questions. In the edit test, the finished job that opens read-only must close silently as well. I let pending events run before closing there, because the guard probably settles some of its watching after queued events. I don't want a late signal mistaken for typing.